Three menu screens have layout problems. On the main page, the tip that explains the selected mode is drawn on top of the mode list, hiding the entries it describes. In the load prompt, a long zone/level/score line can run past the panel's frame. In message boxes, the buttons sit too close to the wrapped text. Each should fit inside its frame or sit clear of neighbouring content.

In drawMainPage the tip balloon is placed at a fixed x of 170, vertically centred on the selected row. That lands it over the list instead of beside it. I want its right edge to sit a fixed gap left of the panel's left edge. The 220 and width terms probably give the panel's centre and width, so I subtract half the width, a 40 gap, and half of the 300 balloon width. That keeps the balloon tied to the panel if the panel's width changes, where another hand-tuned constant would not. I keep the balloon width at 300 as before, as a named constant. I still need to check that a wide panel does not push the balloon off the left side of the screen.

In drawLoadQuestion the score line is always drawn at size 17, so long zone names or large scores overflow. Truncating would drop information, so I shrink the text to fit about 430 units, which keeps it inside the panel frame. I rely on a size-fitting helper, fitTextSize. Whether it already exists needs a look; if not, it must be added, and it should never grow text above 17. In drawMessageBox the height was textHeight + 140. I add 30 units of clearance. Since top and bottom come from height, the buttons probably move down with the bottom edge. Tests should check that the balloon's rectangle does not overlap the panel, that a long score line measures at most 430, and that a box with many lines keeps a gap above its buttons.